The English texts test checks the technology application row for the Capital by the raw index 32. That hides the intent and breaks quietly if the application table is renumbered. The check should name the Capital application symbolically, the way the research tests are being rewritten to do.

Right now the English texts test looks up buildings[BUILDING_CAPITAL] through its building constant. The matching technology application, though, is technology_applications[32], a bare number. The AI research and research tests are moving to named application ids such as APP_INDUSTRY_1, APP_CAPITAL and APP_DIMENSIONAL_PORTAL. This test should follow the same convention so the row it means is readable. It should also stay correct if ids are added or reordered.

I include the research application ids header next to the other model headers and replace 32 with APP_CAPITAL. The expected string stays "Capital". Leaving 32 with a comment would be the lighter option, but it would still drift from the table. I leave the weapons[3] and drives[6] lookups as they are, since they index those other tables and not the application ids. The weapons check already reaches its application through weapons[3].application. The test should still confirm that the Capital application resolves to "Capital". If APP_CAPITAL equals 32, it passes unchanged.